The plain and HQ versions of the MarrowGrit effect each repeat the same guard in ProcessBlock: reject a non-positive frame count or missing buffers, then pull out two input and two output channels. I want that guard in one shared place so the two cannot drift apart.

Today MarrowGrit::ProcessBlock and MarrowGritHQ::ProcessBlock each return early when frames <= 0 or inputs or outputs is null. Each then takes inputs[0], inputs[1], outputs[0] and outputs[1] into locals and returns again if any channel pointer is null. The copies match now, but a fix to one could easily miss the other. I'll add one MarrowGrit helper that runs both checks and fills a small four-pointer struct, and give it a bool result so each caller keeps its own early return. Each caller then unpacks the struct with a structured binding, keeping the names in0, in1, out0 and out1. That leaves the processing bodies, including the HQ bypass call, untouched. The HQ class calls the helper unqualified, so it probably derives from MarrowGrit; I need to check that the helper and struct are declared where it can reach them.

The order of the checks matters. The helper must test frames and the two outer pointers before it reads inputs[0] or outputs[0], as the current code does. Binding with const auto makes out0 a const pointer to mutable data, so the loops can still write through it. A test should drive both classes with zero frames, null outer arrays and one null channel. In each case it should find the output buffers untouched and no crash.